Everything the app keeps under its data folder (the models folder with its setting files and downloads, and the page's storage under "webview") is created with the process's file-creation mask. Under the usual mask that means 0755 folders and 0644 files, so other users on the machine can read them. Lookups also create the models folder as a side effect. The app should keep its folders at 0700 and its files at 0600, and should close what earlier versions left open when it starts. When VOXTREL_DATA_DIR names a folder, the user's own files there must stay untouched. Only writes should create folders.

Today `models_dir()` stats the folder and returns it if it exists. Otherwise it calls `fs::create_directories`, which grants 0777 less the mask. `read_setting_file` and `model_path` both go through `models_dir()`, so even a plain lookup creates the folder. The shell's startup makes `config.website_data_dir` with `create_directories` too, and WebKit then writes its files there with the process mask. Installs that already exist therefore hold 0755 folders and 0644 files, and fixing only newly created folders would leave those as they are.

My plan has two parts. First, `models_dir()` creates its folder through `support::make_private_folder` and passes any error message through. The shell does the same for the webview folder before WebKit writes anything; inside a 0700 folder, the 0644 files WebKit makes are not reachable by others. Second, a new `make_data_folder_private()` runs once at start, before the leftover cleanup and before anything else writes there. It uses `support::make_private_tree` to take group and other rights off what already exists, and logs a count when it changes anything. I expose `models_dir_path()` and a new `webview_data_dir()` so that the shell config and the start-up pass use the same path, instead of each building "webview" itself. Lookups switch to `models_dir_path()`: `read_setting_file` on a missing folder simply finds no setting, and `model_path` only joins a name.

The scope of the start-up pass matters. When the data folder is the app's own XDG or home location, the whole tree can be closed. When VOXTREL_DATA_DIR names it, that folder is the user's choice and may hold other things, so I close only the models and webview folders inside it. When `app_data_dir()` is empty, the paths fall back to relative "models" and "webview", and I close just those two rather than the current directory. The parent of the data folder is never touched. The header comment and the `model_path` note should say that lookups make nothing and that what is made is 0700 or 0600.

A test should leave 0755 folders and 0644 files in place, then call the start-up pass. In the app-owned case it should check that the data folder, models, webview and nested localstorage become 0700, and that files inside, including an unrelated notes file, become 0600. It should also check that the folder above stays open. In the named-folder case, the named folder and its notes file must keep their open modes while models, webview and the file inside models are closed. Running it as an unprivileged user is probably wise, so that privilege cannot hide a mode the code failed to set.